Every row pattern sets aside a full array of computed values, one for each right-side entry, as soon as it is constructed. In a large application most rows never compute anything, so this memory is wasted. Memory use should drop without changing what callers see when they read computed values.

Right now the RowPattern constructor fills computed_ with nright copies of ComputedRow<typename Modeler::Row>::empty(), right next to right_. The computed(i) accessor then indexes straight into that array. Because the allocation is tied to nright, every row pays for it even when nothing is ever computed. I plan to leave computed_ empty at construction and fill it in inside computed(i) the first time it is called, sized to right_.size(). The alternative would be to keep one shared empty array, but the copy constructor comment says computed values stay shared between copies, so I need to check that copy path. An empty computed_ has to copy or share correctly, and filling it in one copy must not break the sharing the copy constructor relies on.

Some callers probably walk computed_ directly or treat it as already sized. Those need a look. They can use hasComputed() to skip rows that never computed anything, rather than forcing the array into existence. A test should check three things: a new row reports no computed values, the first computed(i) call returns empty entries sized to the right list, and copies behave the same as before.